Switch clicks on the general page (beep, DVI, IR) wait for the matrix's acknowledgement with no limit. If that acknowledgement is lost, the request hangs for ever, the mark quietly shows a state the matrix may have left, and the user is never told. An acknowledgement that arrives when nothing was asked still flips the mark, so a repeated or late reply can push it away from the real state. The page should accept an acknowledgement only for a request still outstanding and set the mark to what was asked. An unanswered request should be sent once more after 5 s, then abandoned with "Time out!" 5 s later.

Today requestSwitch records the wanted value in requested_, sends the command and notifies, and it starts no timer. The mark stays where it was until onSwitchAcknowledged sees an acknowledgement with byte 6 = 00, and the existing test shows that acknowledgement flipping the mark whether or not a request is out. A refused acknowledgement changes nothing, and a stray good one afterwards flips the mark back. Nothing ever times out, so if the one acknowledgement is dropped, requested_ stays filled for ever and the mark goes unquestioned.

I want two things. First, onSwitchAcknowledged should look at requested_ for its switch. With nothing outstanding it marks the frame unexpected and ignores it. Otherwise it stops that switch's timer and ends the request: a good acknowledgement sets the mark to the requested value rather than toggling it, and a refused one leaves the mark as it was. Second, each switch gets its own timer slot from SwitchFirstTimer on. When it fires the first time, the same command goes out again (setting a switch twice is harmless) and the timer restarts. The second time, requested_ is cleared and "Time out!" is raised through the usual message timer. That is the same resend-once-then-fail shape the conversations already use, and I bring the EDID read-back after a change onto resendOnce as well so it stops waiting for ever. I keep the switches on plain per-switch timers instead of routing them through a conversation, because three switches can be in flight independently and the acknowledgement handling already lives in the switch code. Pulling the send into sendSwitch lets the first send and the resend share one path.

Edge cases to watch: a late acknowledgement after "Time out!" must change nothing, which the cleared requested_ handles. A repeat of a good acknowledgement must not flip the mark back. A refused acknowledgement must end the request so the timer stays quiet. The existing rule that a reset swallows beep and DVI acknowledgements stays ahead of the new check. A standby report should also end an outstanding request. I still need to check that the standby path stops these timers and clears requested_.

In the test, the first case can no longer rely on the simulated matrix acknowledging, so I silence it for one frame and feed acknowledgements by hand. It checks that the mark stays on after the click, that a refused acknowledgement ends the request (via a switchPending getter) without changing the mark, that a stray acknowledgement is ignored, and that a fresh request's acknowledgement sets the mark to off while a repeat does nothing. A new test with the matrix silent pins the timing: one frame at the click, the resend exactly 5000 ms later, no message at 4999 ms after that, "Time out!" at 5000, the mark unchanged, nothing pending, no further frames, and a late acknowledgement ignored.